Hashing parts is slow. Every form carries a photo part of about half a megabyte, and its SHA-256 hex digest is computed on each package, so that time is paid on every form. The hex digest of a byte array should come faster, with the same output as before.

Today sha256HexOfBytes hands the bytes to a sha256 helper from base/sha256.h and hex-encodes the result. That code is probably portable and as slow as the code behind QCryptographicHash. Switching to QCryptographicHash would not help for the same reason. libcrypto's EVP_Digest with EVP_sha256 uses the processor's SHA instructions, which is about ten times faster. The other changes already bring in OpenSSL for base64, so the dependency is there. I drop the base/sha256.h include and add openssl/evp.h.

I digest into a buffer of EVP_MAX_MD_SIZE and hex-encode exactly `length` bytes through QByteArray::fromRawData. The bytes must not be copied, and their size is cast to size_t. If EVP_Digest does not return 1, SHA-256 is missing from libcrypto. That is a broken setup, not bad input, so it calls qFatal. sha256Hex probably goes through this function; that needs a look. A test should pin known vectors: the empty input, a short string, and an input of several hundred kilobytes. Each must give the same lowercase hex as before.